The simulated analog inputs carry only a video standard per connector, so a test cannot say whether the tuner's signal has mono, stereo or bilingual TV sound. The coming audio processor model has to report the detected sound, so each connector's signal needs a settable sound mode, mono by default.

Today AnalogInputs holds one optional AnalogStandard per connector, behind a mutex, with SetSignal and Signal. Nothing describes the sound of a signal. The audio processor I am adding demodulates the tuner's sound IF and must report stereo or a second language in its status register. So it needs to ask the inputs what sound the tuner's signal carries. I am adding a small three-value enum and a parallel array of it next to signals_, with a setter and getter per connector, taking the same mutex. Value-initialising the array makes every connector mono until a test sets it. That matches the processor treating mono as no detection bits.

I keep the sound separate from the optional standard rather than folding it into it. That way existing SetSignal callers keep working, and a sound set while no signal is present stays put for when one arrives. Sound is independent of whether a signal is there: the processor checks Signal first and reports no carrier on its own. Tests should pin down several things. Sound defaults to kMono. It is kept per connector. Removing the signal does not reset it.